Renaming a device's hostname is a user-initiated operation, but stopping discovery while the rename request is still in flight should not swallow it. Today there is no guarantee that the rename survives a stop. The user can end up with no result, no status message, and a device list that still shows the old name even though the device accepted the change. A rename started before `stopDiscovery()` should finish exactly as it would have without the stop. It should emit `hostnameUpdated` with the success message, update the status text, and put the new hostname in the row.

`stopDiscovery()` tears down scanning state. I need to check whether that teardown also aborts or forgets replies that belong to per-device operations such as `updateDeviceHostname`. Those are not scan traffic. The user asked for them, so they should run to completion independently of the scan. The cleanest rule is that stop only cancels discovery probes, and operation replies keep their handlers and finish through the normal path. Blanket-aborting every pending reply would be simpler, but it would leave the UI silently out of sync with the device.

The test suite currently links stub bodies for `updateDeviceHostname` and many other operations. I will drop those stubs so the real implementations get exercised against the fake device. That has knock-on effects. The fake device probably needs default routes for the settings endpoints, grouped in a helper next to `installDefaultRoutes`. An existing test that sends a rename to a non-canonical address ("127.0.0.002") would now hit real code. There I will make the fake refuse the hostname POST with `result: false`, so the rename's refusal branch sends nothing further and the test's request accounting stays stable.

The new test does the following:
- Delays the hostname route by 300 ms, adds a listed row and turns scanning off.
- Starts the rename and waits until the fake has recorded exactly one request.
- Calls `stopDiscovery()` and checks that nothing has been emitted yet.
- Then expects `hostnameUpdated` with the address, `true`, and "Hostname successfully updated to 'renamed' for device 127.0.0.2".
- Checks that the status text matches and that `HostnameRole` eventually reads "renamed".